With visual styles active, the fixed cells of the list-view grid look are still drawn as flat button-face boxes with a white outline. They should look like real themed header items instead: hot while the mouse is over them, and pressed while the left button is held there.

Today DrawGridCell paints a fixed cell of the glListView look, when not flat, as a clBtnFace rectangle with a white pen. It then restores the saved brush colour and never consults the theme. The header should use the "header" part with HP_HEADERITEM when themes_ is on. I'll move this drawing into its own helper, DrawListViewFixedCell. It picks HIS_NORMAL, HIS_HOT or HIS_PRESSED from the current cursor position and the left-button state, and it draws the item one pixel larger on every side so neighbouring items meet. If xpvs::DrawPart fails, or themes are off, it falls back to the old box, so the unthemed look stays the same.

The hot state only shows if the cell is repainted when the mouse enters or leaves it. So the class gets a hotFixedCell_ member and TrackHotFixedCell. MouseMove calls it, and it repaints only the old and new fixed cells when they differ. A test should check that moving from one header cell to another repaints both cells and nothing else. It should also check that flat or non-list-view grids skip the tracking entirely. I should probably also look at whether a mouse-leave path needs to clear the hot cell.